UTF-16 files without a byte-order mark are only recognised when most of their text is Latin, so Czech, Greek, CJK or emoji text gets read as 8-bit bytes. In Czech, č is the bytes 0D 01, so a "line break" is found inside a character and --unix corrupts it to Ċ. Files that carry a UTF-16 or UTF-32 mark but are damaged fare no better under --force: they are rewritten byte by byte, which mangles them. Such text should be converted by its units, as the editor reads it, for files and standard input alike. With --force, every unit that does not decode should stay exactly where it was.

Today, detection of BOM-less UTF-16 rests on an `Evidence` tally of code units that look like an ASCII character in either byte order, plus whether a NUL or other non-text character would appear in each order. Text that is mostly outside Latin gives almost no ASCII-looking units, so it falls through to the 8-bit path. There every 0D or 0A byte counts as a break, including those that are halves of characters. A marked file with a unit that does not decode is also handled badly. `Paired` reports it as `kHalf` or `kBroken`, the file is treated as binary, and --force converts it by its bytes. A marked "a\r\n" followed by a lone "b" then becomes a run of stray NUL and LF bytes, and --info reports byte-level counts of "0 1 1 mixed" for something that plainly holds one CRLF.

The underlying problem is that "does not decode" currently means "give up on units". I want the decoder to keep going instead. A unit that is no character stays in the editor text in a form nothing else can produce, and the save puts it back unchanged. A lone surrogate can be kept in its ED A0..BF three-byte form. A unit that is not a character is kept as bytes marked by a lead of F8 and up, and the lead tells whether the file's end cut that unit short. Byte-level conversion does not work, as the old expectations show. Substituting U+FFFD would lose data on save. Keeping the units lets line breaks be converted while every other unit stays in place, which the fuzz target can check by comparing the file's bytes with CR and LF units taken out.

For detection, I want evidence gathered for both byte orders at once, looking at where NUL bytes fall rather than counting ASCII-looking units. That way č č N CRLF in LE, αβγ in BE, CJK text with CR breaks, and emoji surrogate pairs all come out as utf-16le or utf-16be. A damaged file should only ever be read in decoded form when it has a mark. BOM-less bytes that do not decode cleanly stay 8-bit or binary, and the fuzz target should assert exactly that.

Several edge cases need care. A trailing cut-short unit such as the final "b" must not decide whether a final newline is added. The last text byte has to be found by skipping the F8..FB pairs, so `SaveWouldChange` needs the encoding. That is why the half-unit file becomes mark + "a\n" + "b", with no LF after the b. A lone low surrogate DC00 in BE must survive, with the CRLF after it becoming LF. Emoji pairs must still decode as pairs, even when a reader splits them.

The --info line for a damaged file should count by units: "1 0 0 pc uniform binary" for half_unit.txt. --check under --force should agree with what conversion would do. Standard input follows the same rules. A damaged stream is refused with "tolvane-convert: -: binary file skipped (use --force)", and with --force it comes out with its breaks converted and the unreadable units kept, including a trailing cut byte.

The tests should pin these points down. For each of the four script samples, I'll check the --info line with its encoding column, --unix and then --pc with -k, giving exact bytes, and the piped output. In the existing binary test, the half-unit and unpaired expectations move to unit-wise results. The damaged standard-input case should cover both the refusal message and the forced output.